When a running game is kept on disk for recovery, only the game itself is written. Where the player was looking in the window is lost, so a recovered game reopens with a different view. The kept copy should carry the window's view along with the game.

RunningGameKeeper takes its copies in two places. One is BeforePickUp, when a group is about to be carried. The other is Hand, when no group is carried or no copy exists yet. Both call KeptGameSnapshot::Take with just the game and the save texts, so nothing about the view reaches the snapshot. The writer then hands that snapshot's bytes to disk. The snapshot is the unit the writer thread receives, so the view has to travel inside it, captured at the moment the copy is taken. I keep the view in a member that the window updates through SetView, and I pass view_ at both Take sites.

Take gets a defaulted view parameter, so other callers still compile. The writer stores the view beside the file. It ignores a failure there because the game is what matters, and removal now also clears the view. A test should check that a view set before BeforePickUp ends up in the snapshot. It should also check that a copy taken while carrying keeps the view from before the pick-up, not a later one.